When a query fails while filtering the operation log (and on many other screens), the app just pops up the raw database error text in a generic box. Database failures should be reported the same consistent way everywhere, through the framework's proper database-error presentation, not as bare message strings.

Right now actOKExecute in TSys_RiZChaXfrm reopens MainData with opLogQuery(currentFilter()). It catches db::DbError and hands e.message() to ShowErrorMsg from framework/MessageBox.h. That keeps only the text and drops the rest of the error object. Many other screens do the same: the department tree, the store pickers, the role picker, record navigation, the member dialogs and the stock and report pages. Each one flattens the error differently from how a central handler could present it.

I'll pass the whole DbError to framework::showDatabaseError from framework/refusal/ShowRefusal.h. Then the presentation can use whatever the error carries. I'll drop the MessageBox include where nothing else needs it. Control flow stays as it is: after the error, fitColumns on the grid still runs. That fitColumns call should be checked for when the dataset did not open. A test should force a DbError on reopen and check that the shared handler receives it and that the screen survives.